The settings file tests check that a write lands in a fallback folder, but not that the next start actually reads it from there, or that a second write replaces it instead of leaving a stray file beside it. Nothing checks what happens when a write fails part way through, for example because the disk fills up. A half-written settings file would lose the user's log path and number. The tests should pin down that a failed write leaves the existing file exactly as it was and leaves no temporary files behind, and that the fallback path works from one start to the next.

The settings writer writes three CRLF lines to a temporary file and renames it over the settings file. The first test already relies on this: it expects exactly one directory entry after a write. If the writer cannot use a folder, it moves on to the next one in the list. The fallback test only checks that the returned path is the second folder's "quillon.ini" and that this file exists. Nothing reads it back, nothing writes it a second time, and nothing makes a write fail after it has started.

The fallback test needs to go one step further. After the first write, readSettings over the same folder list should return "/x.log". A second write of "/y.log" should then be the one read back. The fallback folder should hold exactly one entry, which shows the rename replaced the file in place and left no temporary file behind. To make this work I keep the folder list in a single vector, so the write and the reads use the same order.

The harder case is a write that fails part way through. Removing write permission from a folder is the obvious way to cause a failure, but root ignores permission bits, so the test would not fail when run as root. It also fails at open time, which is not part way through the write. Setting a file size limit with RLIMIT_FSIZE works for root as well. It lets the new file start and then stop growing. Writing past the limit normally raises SIGXFSZ and kills the process, so the helper has to ignore that signal for as long as the limit is active. The write then fails with EFBIG. A small RAII class saves the previous limit and signal handler and puts both back in its destructor. The inner scope in the test keeps the limit from covering the assertions that follow. Systems without sys/resource.h skip the test through GTEST_SKIP and do not pass silently.

For the scenario, I store a valid old file and set the limit to 16 bytes. The header line alone is longer than that, so every new file gets cut off. I also use a long log path so the content could never fit anyway. I give two folders, so both the first attempt and the fallback fail, and the call must throw Failure. After that, the old file must match byte for byte, and the second folder must not contain a settings file. With the limit removed, the same write must succeed and read back the long path.

The directory count after that write is the subtle part. The failed fallback attempt probably creates the "user" folder before it fails, so I expect two entries: the settings file and that empty folder, with no temporary file. If the writer currently leaves its partial temporary file behind when a write or flush fails, this count shows it. Likewise, if the writer writes in place, the old-content check shows it. Whether the writer closes and checks the stream before renaming, and removes the temporary file when it fails, still needs a look in the writer itself. That code may have to change together with these tests.

Counting the test folder's entries now happens in two places, so I add an entries() helper to the fixture that returns a size_t. I switch the first test to compare against 1u. Finally, a short comment at the top of the file states what the suite covers.